The self-update's asset download hangs indefinitely when the release location accepts the connection and then sends nothing. Other downloads already fail after a stall limit that users can set with TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT. The update download should obey the same limit and report the same "no data received" message. A stalled update must still leave the existing executable untouched and leave no partial new binary behind.

Right now downloadAsset sends a plain request with only a URL through PlainClient().Do. No stall timeout is set on it, so a server that accepts the connection and stays silent probably keeps the update waiting until the context ends. The fetch package already builds download limits that include a stall duration, and its Get turns httpclient::ErrStalled into the "GET %q: no data received for Ns (set … to change it)" error. That message is built inline inside Get, so the update path cannot reuse it. I could route the update through fetch::Get, but downloadAsset writes the body into its own sink, which opens the new binary file only for a successful response. So I'll keep the existing client call. I'll take the stall value from fetch::DownloadLimits, set it on the request's stallTimeout, and pull the message out into a shared StalledError so both paths report the same wording. If DownloadLimits fails, for example because of a bad environment value, that error needs wrapping in op.

The stalled error should go through the existing !resp branch so the file descriptor cleanup stays the same. The test should stand up a SilentServer as the release location and set the stall variable to "1". It should check the full message, including the "download asset: downloading asset:" prefixes and the URL from buildAssetURL. It should also check that the executable still equals /bin/true and that .qox.new does not exist. Both environment variables must be unset before any asserts, so a failing assert does not leave them set for later tests.